On the tools screen's timer page, when a countdown ends and the page hands the program its own command (the "sleep" one, which stops the stream), keyboard users lose track of where they are. The button they had tabbed to still holds the window's keyboard focus, but it no longer shows its focus ring. After they tab out of the web view, the page behaves as if it still had focus and rings a control while the real focus is somewhere else. The focused button should keep its ring, and the page's focus should stay consistent with the window's.

Today `WebView::decideNavigation` asks `shouldStartLoad_` about each navigation. When the answer is no, it only records `rejectedURL_` and returns. The timer page issues its command by navigating to an address the program turns down, so the refusal path is the one in play. After that refusal the engine seems to drop the page's focus, even though the focus proxy widget still has Qt focus. `document.hasFocus()` goes false, the ring disappears, and the engine's idea of focus and the window's idea of focus fall out of step.

My plan is to repair this at the refusal itself. In the `!start` branch I call a new private helper that runs `document.hasFocus()` in `QWebEngineScript::ApplicationWorld`. Using that world means a page script cannot answer on the program's behalf, and the callback probably runs after the engine has processed the refusal. If the answer is false and the proxy still has focus in the active window, I send a synthetic FocusOut followed by a FocusIn straight to the proxy. Calling `setFocus` or clearing focus would also work, but that would really move the window's focus and make screen readers announce a change that never happened. Sending the event pair only updates the engine.

Several guards keep this safe. The callback can arrive after the view is destroyed, so I hold a weak_ptr to `alive_`. It also does nothing when the result is invalid, when the page already has focus, or when the keyboard has genuinely moved on. The header needs the new declaration. The test should open the timer page and tab to "1 min". It then confirms that `document.hasFocus()`, the active element's text and a solid outline all hold before and after `startTimer('sleep', …)` stops the stream, and that the proxy keeps focus. Finally it moves focus to `timerButton` and checks that nothing in the page still matches `:focus`.